Turning a user-given file name into the local byte path the C++ file routines expect is written out again in many places: the form commands, printing, and the scan page each do it on their own. I want one shared way of doing this so every place converts names identically, and so a later fix to the conversion only has to be made once.

In fromPicture the picture path is handed to OpenDib as QFile::encodeName(source.file).toStdString(). The same expression appears in the calibrate, new and info commands and in printPdfOntoOriginal. The print job has its own localPath helper and the scan page has fileSystemName, both wrapping that same expression. Each copy could drift from the others. I am adding a small platform helper, localFileName, that takes a QString and returns the std::string the file routines take. That is better than promoting one of the existing file-local helpers, because those are private to their files and have names that only make sense there.

This file then no longer needs <QFile>. The error message, which still quotes the name exactly as the user gave it, stays the same. A test should check that a name with non-ASCII characters reaches OpenDib in local encoding, so that such files still open.